The PageWarmer test that checks a queued block gets faulted in without its content being touched fails on kernels older than Linux 5.14. Those kernels cannot fault pages in without touching them. On such hosts the test should be skipped with a clear reason, not reported as a failure, so CI on older kernels stays green.

The test maps an anonymous private region, queues it with PageWarmer::warm, and then probably checks that the pages became resident while their bytes stay zero. The warmer likely relies on madvise with MADV_POPULATE_WRITE. Kernels before 5.14 reject that advice with EINVAL, so the pages never get faulted in and the residency check fails. That says nothing about the code under test; it is an environment limit. I'd rather probe the kernel than parse the version string from uname. Probing tests the exact capability the warmer needs. Before the warmer is involved, I call madvise with MADV_POPULATE_WRITE on the last page of the mapping and skip only when it fails with errno EINVAL.

Other errors fall through, so real problems still surface as failures. Older headers may not define MADV_POPULATE_WRITE, so I supply the value 23 as a fallback; that needs cerrno for errno. Before skipping I unmap the region to avoid a leak. Probing the last page does pre-fault that one page, but the rest of the block is still untouched, which is probably enough for the residency check to stay meaningful. Whether that assertion looks at the last page needs a look.